The channel list has no accessible name, and screen readers give no sign of which row is the current channel. That row is marked only by its image. Blind users need the list named and the current channel announced as such.

Today CChannelPage builds its ReportListView with no accessible name. MarkRow only swaps row images: it sets kImageCurrent on the new row and restores kImageOther on the previously marked one. An assistive tool therefore reads the rows as plain text and cannot tell the current channel apart. The song list page is getting the same treatment through ReportListView's new SetRowDescription, and I want the two pages to behave alike. So I give the list the name "频道列表" in the constructor, and I describe the marked row as "当前频道". I could map image indices to text generically inside the view. I am not doing that because each page gives its images its own meaning, so the page has to supply the words.

The edge case is moving the mark. The old row's description has to be cleared together with its image, or two rows would both claim to be current. I also only set the new description after SetItemImage succeeds. When it fails, MarkRow returns false and markedRow keeps its old value, and the old row has already lost both its image and its description. A test should mark row A, then row B, and check that only B carries the description. It should also cover marking an invalid row after A.